When a series opened from CSV/TSV contains non-detects or results with qualifiers such as "<" or ">", saving it as a QDX raw data file quietly drops those qualifiers and keeps only the limit values. Users should be warned before this loss and be able to cancel, so that qualifier information is not discarded unknowingly.

Today QdxSave goes straight to setting the save dialog's title and text and building a FileDialogRequest. The raw data file stores numbers only, so any measurement whose operator in state.ResultOperators is something other than empty or "=" is written as its bare limit. The qualifier is lost and nothing tells the user. I want a Yes/No question before the dialog opens, defaulting to No. Any answer other than Yes returns false and writes nothing.

The check should run only when CensoringIntact(state) holds, because otherwise the operators probably no longer match the values and the warning would be misleading. Empty operators and "=" count as plain results. Three new strings are needed, and a CSV save path lets users keep the qualifiers. Tests should cover three cases: the prompt appears with "<" present, it is skipped when every operator is "=" or empty, and declining writes no file.